The part reference edit dialog hand-rolls saving and restoring its parts grid's column order and widths. It walks the header itself, matches stored names to columns, moves sections and resizes them. The export grid has its own similar code for putting columns in order with their widths. Each copy can drift. I want the dialog to use one shared way of saving and restoring a header's column layout that other grids can reuse. Layouts already saved must still restore the same way, and a stored column name the table no longer has must be skipped quietly.

Today restoreLayout builds the current columns with partColumns, hands them to GridLayoutStore on the grid layout file under kGridLayoutSection, and gets back a list in stored order. For each entry it looks up the logical column with columnOf on m_editor.Parts(). It skips names that give a negative index, moves that section to the entry's visual position, and resizes it only when the stored width is above zero. partColumns walks the header in visual order and records each field name, section size and a visible flag that is always true. storeLayout saves that list inside a try that swallows AppError, because a lost grid layout is only a convenience.

None of this is specific to the part grid except two facts: how a section maps to a column name and how a name maps back to a section. So I reduce the dialog to those two. partColumnName returns the field name of a section. partColumnSection returns columnOf of a name, which gives -1 when there is none. A shared header layout helper takes these as callbacks and does the walking, moving and resizing. The export grid, which keeps its own order and width maps, can then use the same ordering-and-width step instead of its private moveSection loop. I keep the callbacks as lambdas capturing this and don't make the dialog subclass anything, because the dialog only needs a QHeaderView and a table.

The helper has to keep the old rules. A name with no section is skipped, a zero or missing width leaves the section size alone, and positions follow stored order. The AppError catch around saving stays in storeLayout. The dialog header drops its grid_layout_store include and the GridColumnLayout-returning declaration in favour of the two new members. The export grid header picks that include up itself. I still need to check whether other translation units relied on that include arriving through this dialog's header.

A test should save a layout after reordering and resizing, restore it into a fresh dialog and compare visual order and section sizes. It should also check that a file naming an unknown column restores the rest without error, and that a stored width of zero keeps the default size.